Our tests look for leftover kernel objects in /dev/shm with a listing helper that is buried in the general test support. It returns a vector that has to be sorted by hand. I want that listing split out as its own small test-support piece that returns an ordered set, so server and script tests can include just that and check for leftovers in a plain way.

Today KernelObjectsOf in the test support source walks /dev/shm with an error_code, so a missing directory just yields nothing. It keeps file names that start with "jex." and contain the unique name, then calls std::sort on a std::vector before returning it. Three places use it. The run-server script test checks that objects exist while the server runs and that none are left after Ctrl-C. The server program test checks that none are left after the signal. KernelObjectSweep's destructor deletes whatever it finds. The sort only exists to give stable output. A std::set gives that order by construction, and an empty result compares naturally against std::set<std::string>{}. So I'd rather move the listing into its own header under tests/support and give it a set return type. Keeping a vector next to it would leave the manual sort in place.

The new helper must keep exactly the same filter: the "jex." prefix, a substring match on the name, and silent handling when the directory is missing. Otherwise the "nothing left in /dev/shm" assertions change meaning. I'll drop the old declaration from TestSupport.h and its definition, and remove <algorithm> since nothing there sorts anymore. KernelObjectSweep and both app tests will include the new header. The sweep loops over a returned copy, so removing files inside the loop is still fine. The existing tests already pin down the important parts: the listing is non-empty while the server is up and equals an empty set once everything has stopped.